Two places in the SDL display code check whether a GL texture level's real width and height match a surface's width and height: the held-level test in HoldsLevel and the readback in ReadBackTexels. Each does the same two glGetTexLevelParameteriv queries and the same comparison on its own, so the two can drift apart and disagree about whether a level belongs to a surface. Readback also sizes its buffer from the queried values, not the surface's. I want one shared definition of "this level has the surface's size", used by both places, with no change in behaviour.

Right now HoldsLevel first checks that uploadedLevels_ has a record for the surface with the right name and level. It then queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for that level on the bound GL_TEXTURE_2D and compares both to s.Width() and s.Height() after casting to DWORD. ReadBackTexels binds the texture and runs the same two queries and the same comparison. Only if they match does it resize rgba to width times height times 4 and call ReadTexels. The two copies are identical today, but nothing keeps them that way. The comment in ReadBackTexels says a level of another size is not this surface's, which is the same rule HoldsLevel applies.

I'll move the query and comparison into a small free function in the anonymous namespace, next to Mix. It takes the level and the surface and reads from whatever texture is bound to GL_TEXTURE_2D. Both callers already have the right texture bound when they check: ReadBackTexels binds it just before, and HoldsLevel probably relies on its caller to have bound it. That is worth a quick check, because the helper depends on that binding. I keep it a free function rather than a member because it uses no SdlDisplay state.

Once the check goes through the helper, ReadBackTexels no longer has local width and height. The buffer size then comes from texture.Width() and texture.Height(). Because the size is computed only after the check has confirmed they equal the level's dimensions, the buffer is exactly as large as what ReadTexels writes. I'll cast the first factor to std::size_t so the whole product is computed in size_t rather than in DWORD. Level 0 versus mip levels needs no special handling, since the level is passed straight through.

Tests should pin down that HoldsLevel returns false when the recorded name and level match but the GL level has a different size. They should also pin down that ReadBackTexels skips the read when the sizes differ, and still reads the full width × height × 4 bytes when they match.